The frame format enumerators `Default` and `Format6x3` can be written bare, as if they were global names. `Default` especially is generic enough to clash with other code. Every user, including the grabber benchmark, should name them through `enumCorvaneFrameFormat`. The benchmark must still build and time the same cases as before.

The benchmark's `main` builds a table of `Case` entries, each with a label, a channel count and a format. The four entries use the bare `Default` or `Format6x3` enumerators. The separate gap-loss run near the end also calls `grabberNs(gappy, 2, Default, &samples)`. That only compiles while the enumerators leak into the enclosing scope. Once the enum is scoped, which is probably happening in its header as part of this work, every one of those spellings stops compiling. So I qualify each one as `enumCorvaneFrameFormat::Default` or `enumCorvaneFrameFormat::Format6x3`. The fuzzer, the grabber and the unit tests get the same qualification.

I could keep the short spelling with a `using` declaration or a C++20 `using enum`. But that reintroduces the unqualified names locally and works against the point. Full qualification also matches what `CorvaneDevice` already writes. Nothing here converts the format to an integer: `Case::format` is typed `enumCorvaneFrameFormat` and goes straight to `grabberNs`. So no casts are needed in this file, unlike in the test's data loop. The labels, channel counts and packet setup stay unchanged, so the printed rows stay comparable. The real check is that the benchmark still compiles once the bare names are gone, and that it prints the same row labels.